Evaluating a large set of punch rows is slower than it needs to be. For every row, the evaluation builds the punch code's text and compares it with several literals to pick a category, and it reads each row's stored time twice. We want the same counts and categories as today, from every code 9A to 9M and every time value, but with less text work and fewer field reads on each row.

In categoryFor, a switch on the code index already covers the earlier codes. Anything it does not cover falls through to building punch::punchCode(index).text(). That text is then compared in turn against "9B", "9F", "9E", "9G", "9H" and "9M" before the Excused default. The index already identifies the code, so the text is redundant. I can move those codes into the existing switch as cases on their indexes: 10 and 14 for 9B and 9F, 13 for 9E, 15 for 9G, 16 for 9H and 21 for 9M. These follow from 9A at 9 with the letters in order. I'll keep each code in a short comment beside its case so the mapping stays readable. The fall-through return cat::Excused still covers 9A, 9C, 9D and 9I to 9L. The sign handling through bySign stays as it is.

In evaluatePunchRows, each row calls time->isNull() and then time->asTime(), which reads the field twice. Instead I'll take time->value() once. A null value gives no time. A value that already holds a QTime converts directly. Any other kind still goes through asTime(), so whatever it does with an unexpected stored type is unchanged. I prefer that to calling toTime() on everything, which would quietly turn bad data into an invalid time.

The related work elsewhere, a faster punchCodeIndex and cached schedule facts in DayCalculator, should leave results identical. Tests should cover every code from 9A to 9M with positive, negative and zero amounts and expect the same categories as before. They should also cover a null time, a time stored as a QTime, and a time stored as some other kind, checking that the last still behaves as asTime() does.